The test that checks only the first passed claimresult reply fills the prompt row relies on a 0.4‑second delayed reply coming in after a quick one. Whether that ordering holds depends on timing, so on a slow or busy machine the test can pass or fail for the wrong reason. The test should fix the order of the two replies, so the outcome is the same on every run.

Today RepliesInFlightFillTheResultOnce scripts the first claimresult as Reply::delayed(0.4, …) and the second as an immediate rescode reply. It then advances, waits for both requests and settles. Nothing makes the quick reply arrive before the slow one except the 0.4‑second gap. So the check that the data source ends with one row depends on the clock, not on the scenario it describes. I want the slow reply held until the test lets it go. The same shift away from Reply::delayed is under way in the chat, accident‑kind, situation and confirm‑sign tests. They use a HeldReply helper from support/HeldReply.h that wraps a normal reply and has release(). I use that helper here too rather than lengthening the delay, since a longer delay is still a race.

The slow reply becomes HeldReply slow wrapping Reply::rescode("200", "成功", {{"result", "慢的答复"}}). After both requests reach the server, I wait with runUntil for prompt->button()->isEnabled(). That shows the quick reply has landed and filled the row. Only then do I call slow.release() and settle. The existing assertions should still pin down exactly one row after the slow reply arrives. They probably also check that the content is the quick answer.